The "show residuals bitmap" switch is kept among the residual bitmap's rendering settings (black-and-white, continuous shading, scale). Yet it decides what the data plots show and how the residual plot is laid out, next to the show-data and show-residuals switches. It should be kept with those plot visibility switches, so that every plot visibility choice lives in one place and is reset along with them.

Right now bShowResidualsBitmap is a member of ResidualBitmap(). The paint path reads it there to decide whether DrawResidualsBitmap runs. CmShowResidualsBitmap toggles it and moves the residual plot's top edge. The menu checkbox table, the test reset helper and the benchmarks also point at it. Its siblings bShowData and bShowResiduals already sit on DataPlots(), so the bitmap flag is the odd one out. I am moving it onto DataPlots() and keeping the colour and scale settings (bBitmapBlackAndWhite, bBitmapContinuousShading, fResidualBitmapScale) in ResidualBitmap(), because those describe how the strip is drawn, not whether it is shown. The other option is to leave the flag where it is and add a forwarding accessor, but that keeps two homes for one switch.

Every reader and writer has to follow the move. That covers paint, the command handler, the checked-switch table, ResetEverything, the benchmark setup and each test fixture. That includes the ink-counting helper in this test class, which switches the flag off and on and then puts back its earlier value. The display command tests should check that turning the switch on asks for the scale and sets DataPlots().bShowResidualsBitmap. A reset test should probably confirm that ResetPlotting restores the flag's default.